Recording to a file currently has no safe failure path. When a run fails partway, for example on an xrun or a lost device, the recording is finalised over the target and replaces whatever file was there. It should instead keep the old target untouched. What was recorded should be finished beside it, under the target's name with ".partial" before the extension. A refused opening or a failed start should write nothing at all.

Opening should refuse absurd sample rates, channel counts and block sizes with a clear error rather than trying them.

Every file-playing mode should play the whole file and end cleanly on a device that reports a block done only once the next one has started.

Today the record-file test treats a fault in the run like a normal stop. Its case "stopped by an xrun" expects a finished recording of four blocks at the target path. The consequence is that a run that fails halfway still overwrites the file the user named, and whatever was there before is lost. I want a fault to leave the target byte-for-byte as it was. The blocks already captured should be finished into a sibling file. That file takes the target's name with ".partial" inserted before the extension, so keep.wav becomes keep.partial.wav. I also want a small helper that computes this path, so the tests and callers agree on it. The existing test narrows to the normal end of a run. Its xrun case moves into a new test that writes a "precious" file to the target first.

The new test needs to cover every failure path. One is a width that is refused at opening; 12 bits is the refused width. Others are a failed open, a failed start, and a rate the card refuses, and all of these must leave no partial file. A fault during the run must leave a partial file holding exactly the blocks recorded: four blocks for the xrun and two for the lost device. In every case the run must have stopped, an error must be reported, and the target must be unchanged. No "keep.wav.part" temporary may be left behind. Writing probably goes through such a temporary, so the cleanup paths need a look. Each case resets YSimCardConfig so that injected faults do not leak into the next one.

The simulated card is changing to behave like a device with a buffer. It reports a block done only once the next one is playing. A block that ends with nothing queued after it becomes an underrun instead of a completion, as ALSA does. That breaks any mode that stops queueing once the file runs out, because the last real block would fault. Every file-playing mode must therefore keep its ring filled with silence after the file's end until the run ends. This applies to plain play-file, record-and-play-file and play-file-through-the-callback. The file-callback mode's short lead blocks are affected too. ShortBlockFrames used to give rate / 400 bytes' worth of frames, which can be shorter than a device period. It should now make the short blocks add up to at least one whole block, capped at the block length.

To test this I play files of 20 frames, exactly three blocks, and three blocks plus one frame. Those lengths cover a partial block, an exact fit and an overflow by one frame. The test then checks five things. The played output must be the file's frames in order after any leading silence, with only silence afterwards. There must be exactly one stop and no error. In record-and-play mode, the recording must contain the source frames.

Opening currently accepts any positive rate and any channel count of at least one, with no upper bounds. Block sizes are also multiplied in int, and some of these values come from file headers. I want upper limits on rate, channels and buffer count. Byte sizes should be computed in 64 bits and checked against a per-block limit and a whole-ring limit. I am not just widening the arithmetic, because a huge but representable ring would still be attempted. The rate error message should name the allowed range.

The limits test must pin several bounds. Rates of 0, negative, 768001 and INT_MAX are refused with "sample rate", even when the frame count would overflow a 32-bit product. 768000 Hz at 32 bits and 8 channels is accepted, and so is the minimal case of 1 Hz with one frame. A 2 GiB block is refused with "block", and 20000 channels with "channel". After any refusal the mode must be back to None.